When a large CSV file is loaded, the reader keeps the whole file in memory alongside all the records built from it, so peak memory is roughly doubled. Already-read rows should be given back to the system as reading goes on. The caller's own copy of the bytes must stay intact, and quoted cells must still read exactly as written.

Today the Reader takes the file's QByteArray and walks m_pos from the header to m_end, splitting one row at a time. All of m_bytes stays resident until the reader is destroyed, even though rows behind m_pos are never looked at again. On Linux I can madvise(MADV_DONTNEED) the page-aligned span between the last released point and the start of the current row. I do this from next() every 4 MB rather than on every row, to keep syscalls rare. It is only sound because m_bytes is the reader's own buffer: calling data() in the constructor detaches it from the caller's copy. Released pages read back as zeros, so only whole pages strictly behind m_pos may go. I round `from` up and `to` down to the page size. Other platforms keep the current behaviour.

The test needs a file well above the release step, more than 12 MB. Some cells should be quoted, with line feeds and doubled quotes, so that quoted cells span the released parts. The test must check that every record comes back intact. It must also check that the caller's QByteArray is byte-for-byte unchanged afterwards, which proves the detach really happened. Separately, the benchmark's generator should run in a child process so its memory doesn't count in the measured peak.